When the tool's `monitor` command writes CSV while watching a live device, a row for a change does not appear as soon as it happens. It only shows up once the next change arrives or the session ends. Anyone piping live CSV into another program or watching a terminal sees stale data. Each live row should be written out promptly, as soon as its instant has passed. Replay output may stay block-buffered.

Today the CSV output seems to hold a row back until something later makes it final: another change, or the end of the stream. That works for a replay, where input comes in bulk and writing in blocks is fine. For a live monitor it means the last value just sits there. The likely cause is one or both of two things. The writer may wait to see whether a later event shares the same instant, so the row can't be emitted earlier. Or stdout is buffered because it's a pipe and never gets flushed. I still need to check which one applies in the CSV path. The fix I want is that when the source is live, a pending row goes out once its timestamp is known to be past, for example through a timer or by checking when the clock moves on, and then the output is flushed. Replay keeps its current batching.

The test has to pin this down end to end. I'll open a pty as the box and start `monitor` with `--csv --signals Vehicle.Speed`. Then I wait for the handshake, send one frame that decodes to a speed of 50, and require that stdout ends with ",50\r\n" within 2000 ms, with no further frame sent. Finally I send SIGINT and check that the process exits within 5000 ms.